In the task editor, web addresses typed into the Description and Resolution boxes are plain, inert text. Users expect them to look like links and to open when clicked, the same way the rest of the host application opens links. A click that only selects text should not open anything.

Right now, Connect wires each description and resolution QTextEdit's textChanged, through guard, straight to model_->SetText with the plain text. Nothing finds the links or marks them, and mouse clicks go only to the editor. The header needs two declarations: an eventFilter override and a helper that marks links in a QTextEdit, plus a forward declaration of QTextEdit. I mark links as extra selections (underline, palette Link colour) instead of turning the box into rich text. That way toPlainText and the model stay unchanged. Marking has to run on every textChanged, even while updating_, so the guard has to move inside the lambda.

Link offsets come from text_links in UTF-8 bytes, so I convert between bytes and QString positions in both directions. For clicks I filter the viewport's left-button release and skip it when there is a selection. On a link I call OnDescriptionLink or OnResolutionLink and consume the event. The test clicks inside a URL and expects exactly one shell call, then clicks on "Letter" and expects no further call.